The UTF-8/GBK conversions, utf8_to_gbk and gbk_to_utf8, sit in the web layer's encodings header next to URL encoding, timestamps and random numbers. Text-only code such as HTML rendering, script JSON handling and tests has to depend on "web" just to convert characters. The conversions should live with the text utilities so that character handling no longer pulls in the request helpers.

The encodings header in web currently declares both charset conversions and the request helpers. Its header comment describes them as glibc iconv conversions. Callers like html_to_text, the script gbk_of_code_point cache and many tests include it only for utf8_to_gbk or gbk_to_utf8. I will move the two declarations, and their definitions, into a charset header under text, in the text namespace. The web header then keeps only percent-encoding, timestamps and random numbers, and its comment will point readers to the new home. I will not leave forwarding aliases in web, because a clean move makes any stale caller fail to compile instead of quietly keeping the old dependency.

Every user needs its include and its qualifier switched from web:: to text::. Files that still use URL helpers, such as the trial and report code, keep the web encodings include alongside the new one. Behaviour must not change: malformed input still becomes "?" and a NUL still ends the UTF-8 input. The existing tests exercise this through their gbk() and utf8() helpers. In the QR login test the classification of GBK state replies should come out exactly as it does today.